The game menu is getting settings the player can change while playing: the auto-advance speed (1 to 5) and whether skipping also passes pages not yet read. Both should be remembered across runs in the preferences file, next to the window and volume settings. The game also needs a place, beside the preferences, for each game folder's progress. Loading the preferences should not follow a link, block on a pipe or read a huge file. If what sits at that name is not a real preferences file, the game should warn, use the defaults and never overwrite it. A folder that cannot be created should give a clear error.

Today this file works out the config folder itself through a local ConfigHome. It takes XDG_CONFIG_HOME when that is absolute, otherwise HOME plus "/.config", and falls back to "." when HOME is empty. It then opens the preferences with a plain std::ifstream. If the open fails, it warns only when errno is not ENOENT. A read error late in the file becomes a "cannot be read" damage line. Saving calls create_directories and discards the error code, so a missing folder only shows up later as a confusing failure to open the temporary file.

The shared platform layer already has a ConfigDir, and its tests check that without HOME it resolves to the password database's home plus "/.config/vesari". I want the preferences and the new per-game state file to come from that same place. So ConfigHome goes, and PreferencesPath becomes ConfigDir() plus "/preferences.ini". UserStatePath(game_dir) puts "state-" plus plat::FolderKey(game_dir) plus ".txt" in that folder, one file per game folder. For reading, I use plat::ReadUserFile with kMaxUserFileBytes rather than extending the ifstream. That helper is meant to refuse links, pipes, folders and oversized files, which an ifstream would follow or block on. Its PlatformError carries a number. I compare that number with kFileNotFound and keep the quiet defaults in that case. Any other failure gives a warning built from e.what() plus "; using the defaults". The bytes are then parsed through an istringstream, so the old in.bad() check has nothing left to catch and goes away.

When the load refuses the file, saving must not rename a fresh file over whatever is there. I mark that with a keep_file flag on Preferences. The window code already checks it both at exit and when the game menu saves settings. Only the refused-file case sets it. A damaged but regular file still returns a plain Preferences{}, so it is replaced on the next save as before.

The new settings are two more rows in kFields under "play". auto_speed is a plain int between 1 and 5, and skip_all is a flag between 0 and 1. Both get the default range checks and reach PreferencesText as a new section after the volume block. There is a trap here. The plain-field branch currently does ++window_keys for every plain field, on the assumption that only x, y, width and height are plain. With auto_speed plain as well, a file with three window keys plus auto_speed would reach a count of 4 and set has_window. So the count must only go up when the field's section is "window".

In SavePreferences, MakeDirs replaces the ignored create_directories call. If it fails, I stop right away with an error naming the parent folder and strerror(errno). This assumes MakeDirs leaves errno set on failure, which I should confirm. The temp-file and rename path stays as it is.

Tests should cover these cases. A missing file gives the defaults with no warning. A symlink, a FIFO, a directory and an oversized file each give a warning and keep_file, without hanging on the FIFO. auto_speed and skip_all survive a text round trip. Values of 0 or 6 for auto_speed count as damage. A file holding three window keys plus auto_speed must leave has_window false. Saving under a parent that cannot be created must fail with a message that names the folder.